The test fixture that drives the app has to reach into its insides to shut down cleanly. Before it deletes the main window, it calls the app's window-release hook and silences the kcal field. Tests also read app fields such as `meal_cards` and each card's `items` directly. The app's interface is being tightened, so those fields are no longer there to read. The fixture should tear down by plain destruction, reach cards and their items only through accessors, and find the window's named parts as a person would.

Right now `stop()` checks whether the app is running and, if so, calls `_release_window()`. If `target_var` exists it blocks its signals, and only then deletes `root`. The comment explains why. Closing the window while the kcal field has focus fires the field's edit handler on widgets that are half destroyed. That workaround depends on private hooks that are going away. With the new design the window's parts reach the app only through connections. So if I delete `app` first and then `root`, the connections disappear with the app. When the field loses focus during teardown, the signal then reaches no one. That makes `_release_window` and the `blockSignals` hack unnecessary. I have to keep that order: app, then window. Deleting the window first would bring the original problem back.

The fixture's helpers have to change with it. `card(i)` and `day_empty()` should use `meal_cards()` and `items()` as accessors. Tests also need to see the figures of the day and the panels without asking the app for its labels. So I'll add a templated `part<T>(name)` that does `findChild` on `root` and calls `qFatal` if no part has that name, so a misspelt name fails loudly rather than returning null. I'll also add `shown(name)` for a label's text. This depends on the UI building code giving those frames and labels object names, which it is starting to do, for example with the header. A test should pin down that closing with the kcal field focused ends cleanly, and that each named part can be found.